The bundled effect instance source does not follow the project's formatting style. Several single-statement bodies sit on the same line as their if or for, and CloseEditor is written as a one-line function. Other files are being reformatted to the same rules at the same time, including tests, a benchmark and C API code. The wanted outcome is that this file matches the agreed layout, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Right now GetPluginState, SetPluginState, IsShowingEditor and ShowEditor each have early returns or one-statement for loops written on the same line as their condition. CloseEditor is a single-line body. The state code packs each parameter's double into eight little-endian bytes and unpacks them again. SetPluginState returns early when the size is not a multiple of 8. It restores at most min(parameters_.size(), state.size() / 8) values, clamps them, and then calls MarkParametersChanged. None of that logic needs to change. The need is only that the file follows the style the project's formatter now enforces, which the related files are being brought to as well.

I move every guarded or looped statement onto its own indented line, without adding braces, because that is the form the formatter produces in the other files. I also expand CloseEditor into a normal three-line function. I could add braces everywhere, but the other files being reformatted keep unbraced single statements on a new line, so I match that and don't invent a stricter rule. I leave the byte-shift expressions, the casts, the clamping call and the editor callback lambda exactly as they are, so semantics cannot drift.

Nothing else in this file has to change. Because this is whitespace only, no new test is needed. The existing state round-trip and default-state tests should still pass unchanged. The real check is that running the formatter again produces no further edits, and that a whitespace-insensitive comparison finds no difference.